The statue contact path is tied to one shared scratch list and to the main thread. Bikes' statue contacts need to be found on worker threads with results identical to the single-threaded run. Starting-gate bars must still see which statues riders touched.

Today statues_near fills g_objects.nearby and hands back a reference to it, valid only until the next call. Two threads asking at once would trample each other's list. In the single-bucket case it also assigns the whole bucket into that list. The only way to stamp last_contact or get a statue's contact pose is inside statues_collide's loop, which runs everything, geometry and side effects, on one thread. Contact geometry now moves to workers, and joints and stamping stay on the calling thread in slot order, so those pieces have to be split out.

I am declaring statues_near_into, which writes into a caller-owned vector. It clears the vector and appends to it, so the vector keeps its capacity and stops allocating once it has grown. The old statues_near becomes a wrapper over the shared list. statue_contact_pose gives a statue's position, with the identity rotation when the statue is upright. statue_mark_contact does a bounds-checked stamp of the session tick, and statues_collide uses it too. A test should show that hashes and stamped-statue counts match in a crowded start with the early-outs on and off.